Watching for wakes gets slow when many machines are watched at once, for example after a sweep of a hundred magic packets. When a capture file is read, the watcher is asked for timed-out watches on every frame, and each time it walks every running watch, even when none can have run out yet. The per-frame cost should not grow with the number of watches while nothing is due. The output must stay the same from run to run: the watched MACs handed to the capture filter, and the watches cut short at the end, must come out in a fixed order.

Today `Expire` walks all of `m_watches` on every call and ends those whose `firstNs` is at least `m_timeoutNs` before `nowNs`. It is called for every frame of a capture file, so a large sweep makes every frame pay for every watch. I want to make `m_watches` an `unordered_map` with a small hash over the MAC bytes, so that per-frame lookups are cheaper. I also want to track `m_earliestNs`, a bound that no running watch began before. `MagicSeen` sets it to the new watch's time when the map is empty and takes the minimum otherwise. `Expire` returns at once when the map is empty or when even the earliest watch still has time left. When it does scan, it recomputes the earliest start among the watches it keeps.

The bound may be stale after `FrameSeen` or a `Flush` removes a watch, but it can only be too early. A stale bound just costs one full scan, which then sets it right again. If `Expire` keeps no watch, the bound becomes `nowNs`, and the empty check makes that harmless. `Watching` also returns early when the map is empty.

The hash map gives up the sorted order that the `std::map` used to provide for free, so I have to restore determinism. `Watched` now sorts the MACs; `MacAddress` already has `operator<` because it was a map key. `Flush` collects the cut-short watches separately, sorts them by `firstNs`, and appends them after the expired ones, which are already sorted by `endNs`. That replaces the old MAC order with start order, and cut-short watches that started at the same moment may need a look. Tests should cover: `Expire` before and after the timeout, an `Expire` after a watch was ended by a frame, the order of `Flush` output, and a sorted `Watched` list.